The editor picture tests only check that the lit background and widgets render at both sizes. Nothing guards how the editor actually looks. A change to a style value in the layout script, to a colour in the art, or to the lighting can make a push-radio or switch label unreadable. It can also shift pixels across the whole window, and no test fails. We want two things. Every label of a lit control should stay readable against its surround, whether lit, unlit or dimmed with its section off. The full picture should also be pinned to reference images kept in the repository, which can be regenerated on purpose.

Today the editor picture test renders the lit background with its widgets at two sizes and writes PNGs as artifacts, and that is all it checks. It asserts nothing about legibility or exact appearance, so a regression in the lighting or the art goes unnoticed. The artifact writer passes the RGBA buffer straight to lumbra::writePngToMemory with four channels. For reference pictures meant for the repository I would rather store RGB, because the editor's pictures are opaque. So writePNG will pack the pixels into a plain three-byte buffer and pass a pitch of img.w * 3.

For readability I want a contrast check, not a visual diff, because it states the real requirement: 3:1 by the WCAG relative luminance formula. The hard part is knowing which pixels are the label. I could hand-draw masks, but they would break at every scale. Instead I take the box of each label in default layout units, scale it by finalBuffer.w / 576, and classify pixels from the unlit art in resizedDiffuse. The art inside the box holds only the print and its surface, so Otsu's threshold on luma splits it into two groups, and the smaller group is the print. I score the luminance in finalBuffer, the lit result. Surround pixels whose 3×3 neighbourhood touches the print are dropped, since their colour is a blend. I also expect at least a few print pixels and a sane surround count, so a box that slipped off its label does not silently pass.

Each label carries the parameter it belongs to, the value that lights it, and the section switch, with -1 for none. From these I derive one of three lightings: unlit, lit, or lit while the section is off. I choose a handful of states so that every Time Div key (2 to 6) and every Quality key (0 to 2) is lit in at least one state and unlit in others. The switches alternate, and the last two states have the effect disabled. For each label and lighting I keep the minimum contrast across states, at scales 1 and 2. I print the values and then expect at least 3.0. A lighting a label never gets stays at zero and is skipped.

For pinning the whole look I render two looks: all defaults, and every BoolParameter set on. I render each at scales 0.75, 1.0 and 1.125, snapped through getNearestValidSize, since coordinates round differently there. The comparison cannot be bit exact. The maths library may choose FMA paths by processor and move a byte by one, so I allow a tolerance of 2 per channel and report the count, the largest difference and a bounding box. When something differs, I write both the difference image (scaled ×16) and the rendered picture to artifacts.

The compositor and resizer each have a wide and a narrow vector path. I run the comparison under both, skipping the wide one when processorHasAvx2 is false, and restore the previous settings afterwards. When ZORVANE_UPDATE_REFERENCES is set, the references are written from the first width only. The build has to define ZORVANE_REFERENCE_DIR, a tests/zorvane/reference directory with a README needs to exist, and the initial PNGs need generating. The includes for the compositor, resizer and helpers headers come in for these toggles, along with readFile.

I still need to check a few things: that box2i::expand works on a default, empty box, that kLoadRGBA8 gives tightly packed rows for the memcpy, and that the label boxes hold only the label and its surface at both scales.